Today the program keeps its working files in the executable's own folder whenever that folder is writable, so installing a new build or an update there can overwrite the names file, options and other files the user has edited. Files should always live in the user's own folder, filled from the shipped files, and updates must never clobber the user's changes.

A first start that is cut short should be finished by the next one. Temporary files left by a killed save should not pile up. Two running copies of the program must not silently overwrite each other's saves.

ChooseAppPath now returns `programDir` when it holds the `marker` data file and is writable. It falls back to `userDir` only when the marker is found there. Otherwise it copies everything except `executableName` on a first start. The trouble is the first branch: on a writable install, user data and shipped files share one folder, so any update replaces the user's work. The copy also runs only when the marker is missing from `userDir`. If a copy is interrupted after the marker has landed, the folder stays incomplete for good. WriteFileAtomically leaves its temporary file behind when the process is killed. Nothing coordinates two instances that save the same file.

I am making `userDir` the only answer, and `programDir` now only has to contain the marker. Every start copies each shipped file that is missing, under a temporary name followed by a rename, so a file is present whole or not at all. To bring shipped files up to date without touching user edits, I keep a ".shipped" list in `userDir` that records a content tag for each copied file. The tag is an FNV-1a hash, so it is stable across machines and runs. A file is replaced by a newer shipped version only if its bytes still match the recorded tag. Temporary names get a distinctive prefix, and RemoveStaleTempFiles deletes only those, walking `userDir` recursively. It removes a file only when it is at least `minimumAge` old. ChooseAppPath passes an hour, so a save still running in another instance is never removed. The function is public so it can be tested on its own.

For instances that run at the same time I am adding FileLock, a non-copyable RAII advisory lock held on a ".NAME.lock" file next to the target. It waits a few seconds and then reports the reason through Failed() and Error(). Other programs are not blocked. If the lock file cannot be created in a folder, nothing can be saved there either, so that case is not treated as a failure. Callers need changes. The editor's save path should take the lock, re-read the file, and compare it with the text it opened before writing. The names-file writer should ask its questions without holding the lock, then lock and re-read so that a person saved by another instance meanwhile is kept. I am also documenting that WriteFileAtomically saves through a symbolic link to the file it points at, and refuses a file its owner made read-only. Replacing a link by rename would probably drop the link.

Tests should cover these cases. A writable `programDir` still yields `userDir`. A partially filled `userDir` is completed on the next start. An edited file survives a new shipped version, while an untouched file is updated. Temp files younger than the threshold stay, and older ones go. A second FileLock on the same file fails while the first one is held.